The two commands that read a multi-line text literal into a register carry the same body twice: the language-conditional "if" command and "regtxt=" / "regtxt+". That body covers the missing-opening warning, append versus replace, the trace of the closing line and the cut note. A fix made in one copy can be missed in the other. Both should share one behaviour. The only intended difference is that "#" pieces stay text in the "if" form.

Today cmdIfLanguageText and cmdRegText each do the same steps. Each resolves slot 1 with targetRegister. Each refuses to read when slot 2 is empty, clearing the register unless appending and adding the " <--- não informou o texto" warning, so the literal does not swallow the rest of the script. Each seeds the start text from the register when appending and calls readTextLiteral. Each stores the result, traces a comma, the first five letters of the last piece and "...", calls noteIfCut, and resumes after the literal's last line. The two copies differ only in how append is detected and in the registerPieces flag: cmdRegText passes true, the "if" command passes false.

I will move this body into one function next to readTextLiteral, taking append and registerPieces as parameters. Each command then computes append its own way: word[4] == '+' for the "if" form, ip.Cmd == "regtxt+" for regtxt. The "if" command keeps its early return for a non-matching language, which reads nothing, before the shared call. The literal reader's header now needs Flow, so it includes command_entry.h, and the implementation includes register_access.h for targetRegister. A test should check, for both commands, the empty-opening warning with clear versus keep, append, the trace text, and that "#" pieces act differently between the two.